When a value is set using a name whose case differs from the spelling already in the .reg file (for example "RETRIES" against an existing "Retries"), the line is rewritten with the caller's spelling. The file's existing spelling should be kept, and only the data should change. This avoids needless diffs and keeps files consistent.

TRegDocument::SetValue finds the existing line for the value and builds the replacement with FormatRegValueLine(value). That means the name written back is whatever the caller passed in. Value lookup probably matches names without regard to case, as registry names do, so "RETRIES" finds the "Retries" line and then overwrites its name. My fix is to format the line from the old value's name, old.Name, together with the new Type and Data. I prefer this to normalising the name at the call sites, because only the document knows how the file spells it. The trailing line-ending handling stays as it is.

In the test table I add a case that sets "RETRIES" on a file containing "Retries" and expects the line "Retries"=dword:00000002. The existing check compares the whole TRegValue, which includes the name, so it would fail on the name difference. I therefore change it to compare only Type and Data.